Writing trajectories in H5MD is slow. Positions make up most of the file, and HDF5 compresses each frame's position chunk (shuffle then deflate) on the single calling thread inside every write, so a long run spends most of its output time waiting on compression. Writing should get noticeably faster on multi-core machines, and the files must stay ordinary H5MD that any reader with HDF5's standard shuffle and deflate filters can open. Memory use has to stay bounded for large systems. Builds against older HDF5 must keep working, even if they gain nothing.

Right now `H5mdWriter::write` scales one frame's positions into a reused member buffer, `scaled`, and passes it to `writeRow` on the position dataset. HDF5 then runs that dataset's filter pipeline, shuffle followed by deflate, synchronously. Each position row is a whole chunk, and positions are most of the bytes, so nearly all the writer's time goes to deflate on one thread. HDF5 can't be called safely from several threads, so simply issuing writes from workers won't help.

HDF5 1.10.3 and later provide `H5Dwrite_chunk`, which accepts a chunk already filtered and stores it as is. I can reproduce both filters myself: shuffle puts byte k of every double together, and deflate produces a zlib stream. With that I can pack chunks on worker threads and hand finished bytes to HDF5 in frame order from the calling thread, so no worker ever calls HDF5. Any reader just sees the same shuffle and deflate filters. I'll use level 1 and `Z_RLE`, since on shuffled doubles it runs roughly twice as fast as the default strategy and compresses slightly better, and the output is still a valid zlib stream. The filter mask passed is 0, meaning all filters were applied. That only holds if the dataset really declares shuffle then deflate in that order, so I need to confirm that in the position dataset's creation code.

To track work I'll keep a deque of pending chunks, each holding its frame index and a `std::future` from `std::async(std::launch::async, ...)`. Before a new job starts, `writePacked(workers - 1)` pulls completed chunks from the front and writes them until at most `workers - 1` remain, which caps concurrency at `workers` and keeps chunks in frame order. `workers` is hardware concurrency clamped to between 1 and 4, then reduced so that workers times chunk size stays under 1 GiB. `chunkBytes` has a floor of 1 to avoid dividing by zero. The scaled copy is moved into the job's lambda, which means the member buffer goes away and each frame gets its own vector.

There are edge cases. With zero slots the chunk is empty and nothing gets packed. I'll skip `H5Dwrite_chunk` there, and that skip applies only to the new path. `close()` has to call `writePacked(0)` before it writes steps and times so every chunk lands. The destructor has to wait for outstanding jobs without writing them, and clearing the deque does that, since `std::async` futures block in their destructors. The clear must run before the dataset handles close. Errors from `packChunk` come back out of `future::get()` as `Error`, and HDF5 failures go through `ok` as "write a frame". `deflateBound` sizes the output buffer so a single `Z_FINISH` call is enough. Casting to `uInt` limits a chunk to 4 GiB, which the memory cap already keeps us under whenever more than one worker runs, though a single huge frame should probably get a second look.

Builds against HDF5 older than 1.10.3, gated by `H5_VERSION_GE`, keep the old `writeRow` path. zlib now has to be a direct link dependency wherever HDF5 is enabled, so the build files need updating.

Tests should write a multi-frame file, with more frames than workers and frames written in order, then read it back through HDF5 and check that positions match the inputs times the scale bit for bit. They should also check that the dataset still reports shuffle and deflate filters, and that a zero-slot file and a writer destroyed without `close()` both behave correctly.